The whole-run test for the PRTG sensor output hard-codes XML fragments. These include the opening "\r\n<Prtg>\r\n", a channel tag and a text tag, and it only checks that the text appears somewhere. It should check the output against the same XML shapes the other expectations use. It should hold whatever byte count plc-sim reports for the modules SZL. It should also confirm the summary text and closing tag end the output.

ExpectWholeRun now checks three literal strings. The output must start with "\r\n<Prtg>\r\n". It must contain "<Result><Channel>S0.17: Modules</Channel>" somewhere, and "<Text>(SPS) Press control: SZL-Listing / Group=0</Text>" somewhere. These literals repeat the formatting that helpers such as XmlOpening, ChannelXml, SummaryXml and XmlClosing probably already build, so any change to the format has to be made twice. The text check also says nothing about where the summary sits.

I'll build the expectations from those helpers instead. The value for SZL 0x0011 depends on how many bytes plc-sim delivers, so I render ChannelXml with a dummy 0. I then match only the prefix up to "<Value>". I'll need to confirm that ChannelXml puts the name before "<Value>". For the end of the output I join SummaryXml and XmlClosing and require it as a suffix. I guard the size first so compare never reads out of range on short output. The test then pins down the exact start, the channel name with any value, and the exact ending.